The focus-related test and source files do not match the project's formatting style. Some if/else statements sit on one line, some wrapped expressions break in awkward places, and some trailing comments are misaligned. Bring them into line with the formatter so that later behavioural changes produce clean, reviewable diffs.

In the FrameSink test that checks the sharpest still comes from the second before the request, the loop sorts each frame's figure into either `best` or `bestOutside`. It does this with an if/else whose bodies share a line with the condition. Nothing about the behaviour is wrong: frames with t between 2.0 and 3.0 inclusive feed `best`, and every other frame feeds `bestOutside`. The only problem is layout. The formatter puts each body on its own line, so any future edit here would drag in formatting noise.

I will only move the bodies onto their own lines and keep the condition, the bounds and the assignments exactly as they are. Related focus code and tests need the same formatter-driven rewrapping. That covers a stream-operator chain, long arithmetic expressions and an aligned trailing comment. No test needs to change its assertions, because the `ASSERT_GT(bestOutside, best)` precondition and its message stay identical. The existing tests should still pass unchanged.